The self-extracting program reads its level-0 member headers with a parser of its own, apart from the reader the archiver uses to list and extract archives. The two can disagree about which members an archive holds, how a damaged header is treated, and how names come out. A user could then see one set of members in the archiver and get a different result from the self-extractor. The self-extractor should find and reject members exactly as the archiver does, so there is one reading of an archive. The tests should no longer depend on a second, separate parser.

This test file has a test, IsReadBackByTheExtractorUnlessDamaged. It writes a level-0 header with BuildLevel0Header and reads it back through lzh_parse_level0_header. It checks method, sizes, the name with its backslash, the CRC, the Unix area time and the mode. It then feeds the parser four damaged headers and expects each to be refused: a flipped byte that breaks the checksum, a wrong level, a name length that would put the CRC beyond the header, and a header cut one byte short of its size field. That parser and its struct lzh_level0_header live in the sfx format header and exist only for the extractor.

I am removing that parser. The extractor is moving to the shared member reader, so it walks lzh_member records the way the archiver does. Once the parser is gone, this test has nothing left to call, so it goes with it. I could keep the C parser alive just for this test, but that would preserve the duplication the work is meant to end. The BuildLevel0Header tests around it, such as the one that holds DOS paths up to the limit, and the SFX trailer tests stay as they are.

The cases this test guarded must not be lost. A bad checksum, a wrong level, a name running past the header and a truncated header should all still be refused by the shared reader. I still need to check whether the reader's own tests cover each of these, and add any that are missing there. The round trip of mode and Unix time also matters now that the extractor takes the member time from the shared reader.

Other tests change alongside. The engine CLI tests now build real stored members with BuildLevel0Header and a proper CRC instead of hand-made bytes, because the extractor now checks the data as well as the header. The archive command tests now expect names read back as the archiver reads them, such as EAS/hello.txt. They also pin down that a member carrying another archive's bytes is listed as one member, with no headers found inside it.